The main window no longer creates its own unit: the caller now has to supply the unit it works with and keep it alive while the window exists. The end-to-end connection tests still build the window the old way, so they must be brought in line. Each test should get a fresh unit, and no window should ever outlive the unit it uses.

In these tests the fixture builds the window as TFrmain(nullptr, dir->path()), both in the helper that starts the simulator and in failedConnectionEmptiesThePortAndShowsWhy, which builds its own window. TFrmain now takes a UnitOwner reference as its first argument, so the fixture has to own one. I will keep it in a unique_ptr member, so each window gets a fresh unit, and declare it just before w. Members are destroyed in reverse order, so even the default teardown destroys the window before its unit. A plain by-value member would not allow a fresh unit per window, and letting the window own the unit would undo the point of passing it in.

The lifetime order matters at both ends. When a window is built, I reset w before replacing unit. If a window already exists (a later step or a reused fixture), it would otherwise briefly hold a reference to a destroyed unit, and its destructor could touch freed memory. In cleanup, I reset w first, then unit, then the simulator and the other resources. The same pattern applies to every GUI test fixture that constructs TFrmain. The existing assertions stay as they are. The main thing to check is that construction and teardown across tests run cleanly with this ordering.